Several test and source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: "art/themecolour.h" sits after unrelated headers such as "shell_fixture.h". Expectations and short accessors are wrapped across several lines even though they fit on one, and brace placement is inconsistent between files. Running the formatter produces noisy diffs that hide real changes in review. These files should be brought into line with the configured style, with no change in behaviour, so that later formatting runs leave them alone.

In the welcome-page look test, the include block is mostly sorted but has "art/themecolour.h" placed after "shell_fixture.h", which is probably left over from an earlier edit. The `Button(int id)` helper, which only returns a `dynamic_cast<FlatButton*>` of `page->FindWindow(id)`, is spread over four lines. Several `EXPECT_EQ` calls comparing foreground colours and `m_colours` slots against `ThemeColour(...)` are broken across two lines, although each fits within the line length the formatter allows. Nothing here is wrong functionally. The problem is only that the file differs from what the formatter would write.

I could hand-fix just the misplaced include. That would leave the wrapping and brace differences, though, and the next formatter run would touch the file again. The same drift shows up in the welcome window source, the flat controls tests and the 3D canvas tests. In the 3D canvas tests, free functions and test bodies open their brace on the same line while the rest of the code base opens it on the next line. So the consistent fix is to apply the formatter's output to every affected file in one pass. Here that means sorting the include block so "art/themecolour.h" comes before "commands/appcommands.h", collapsing `Button` to a single line, and joining the wrapped expectations.

The risk with include reordering is a header that quietly depends on something included before it. Sorting could expose that, so I need to build every touched file, not just this one. Moving "art/themecolour.h" earlier should be harmless, since it is already used directly by the test. Joining lines must not alter any argument: the colour keys "window_txt", "window_txt_disable" and the hover/pressed slots stay exactly as they are. This includes the odd-looking "control_active_text_hover" keys in the flat button test. Reformatting should preserve them rather than "fix" them in passing.

No new test is needed, because nothing observable changes. What should hold afterward is that the existing welcome, flat control and canvas tests still compile and pass unchanged. A dry run of the formatter over these files should then report no further edits, so the style stays stable from here on.